The program's standard output and error currently mix into the bench console, so its chatter is interleaved with the bench's own answers. Send the program's output to a log file inside the sandbox, and let the user read the end of that log from the bench with a `log` command.

Today the bench starts the program and lets it share the console, so its messages land among the command replies. The remote-unit code and the two-unit test then dig peer status and "CAT serial found" out of a separate log path. I want one agreed place, under the sandbox root, where the bench puts the program's output. I also want a command to read it. The path and the line limits belong in this header as constants, so the launcher, RemoteUnit and the tests all name the same file: `/var/log/console.log`, 20 lines by default, at most 500. `setRoot`'s comment should now say the root serves the program's setup and log as well as screenshots.

I'm adding a const `logCommand` next to the other command helpers. It takes an optional line count that must parse fully and fall within 1..500, or it gives the usage text. It answers "no sandbox" when no root is set, "no log yet at …" when the file is missing, and "the log is empty" when it has no lines. Tests should pin down the missing-file message, that "log 2" returns exactly the last two lines, that the default returns 20 lines, and that "log 0" is refused.